The GTK web view code is one tangle. A single unit holds the web context, window "main", the app:// scheme, the page message channel, the navigation policy and file drops, and its state hides behind free functions. The navigation rule can only be tested through a GTK header. Closing a window can cut off page requests that are still in flight. I want the view state owned by an object that the run code holds, with the window, channels and navigation rule kept apart. Closing should wait briefly for the bridge to go quiet, and a crashed web process should be handled.

Today the header exposes free functions: prepareWebContext takes the delegate and the automation flag, createWindow builds a window from a WindowSpec, mainWindow returns the first window, and isAllowedNavigation holds the app-origin rule. None of them takes a handle, so the delegate, the context and the list of windows have to live at file scope. The header also defines AssetAnswer and WindowSpec. The navigation test has to include this GTK header to reach a rule that has nothing to do with GTK.

I'll make the state an object, WebViewHost. Its constructor does what prepareWebContext did: the scheme, the security settings, automation, the read extension and the sandbox. It keeps the delegate, the default context (which it must not free), the views with their labels, the windows, the main view and window, and a few timestamps. The GLib callbacks become static members that receive the host as their gpointer. Because of that, copying and assignment are deleted: a copied host would leave the signals pointing at the wrong object. The run code then creates the host on its stack, calls host.createWindow, and passes host.mainWindow() to setParentWindow.

A plain namespace with the same globals would be the smaller edit, but it keeps the hidden coupling. It also leaves nothing for the invoke code to be handed when it moves out. serveInvoke in its own file takes a WebViewHost& and reaches the delegate and callerOf through the public accessors. WindowSpec and the GTK window construction go to window.h. newWindow there applies the minimum size to the view, not the frame, and borrows the icon pixels. isAllowedNavigation moves to the framework as framework::isAllowedNavigation next to originOf, so the test drops its GTK include. AssetAnswer gives way to framework::SchemeResponse from bytes_channel.h, so the serveAsset lambda in run builds that type instead. The drop callback becomes the DropHandler type from drops.h.

Closing is the behavioural change. noteRequest stamps the monotonic time of each bridge request. On delete-event, closeWhenQuiet hides the window and polls every 50 ms. It destroys the window once 150 ms have passed since the later of the last request and the moment closing began, or once a 1 s grace period runs out. A second delete-event on an already hidden window returns early, so no second poll starts. mainWindow() returns nullptr after the main window is gone. m_mainCreated probably records that the first window was already made, so a later window does not become "main". forgetView and forgetWindow have to drop entries on destroy, and lastWindowClosed should fire only when the window list empties.

A crashed web process gets reloaded. m_lastCrashUs and m_quickCrashes exist so that crashes coming in quick succession stop the reloads instead of looping. The exact limits are mine to pick. Automation sessions may ask the host for a view, and that path has to register its view the same way createView does.

Other callers need a look as well. The openFile lambda in run now names wire::kAppOrigin, and the permission and fs code take their texts from wire. Those probably land together but are separate from this header. For tests, the navigation cases should keep their results under the framework name, including the empty string being refused. The close rule deserves cases for both paths: a quiet bridge closes after the quiet period, and a busy one still closes once the grace period is over. originOf should get cases for case folding, user parts, port 0, and addresses with no host, such as about:, blob: and data:.